The JPEG decoder writes scanlines into the bitmap by stepping a row pointer from the top row, and the step is negative for bottom-up bitmaps. In a 32-bit build, the row number times that step comes out unsigned and wraps around, so row addresses rely on pointer wraparound rather than on plain signed arithmetic. This affects both the ordinary and the CMYK (ink) read paths. Row addressing should be correct on 32-bit as well as 64-bit targets. The palette installation code should also compile cleanly under sign-conversion warnings, like the rest of the image code.

Both row readers compute a row's address as Top plus the scanline number times Step. ReadRows uses `(first + i)` and ReadInkRows uses `info->output_scanline`. Both scanline values are JDIMENSION, an unsigned 32-bit type, and Step is a std::ptrdiff_t that is negative when the bitmap stores rows bottom-up. On a 64-bit target ptrdiff_t is wider, so the unsigned value is converted to signed and the product is right. On a 32-bit target ptrdiff_t has the same rank as unsigned int, so the usual conversions turn Step unsigned. The product then wraps to a huge positive offset, and the address is right only by accident of pointer wraparound, which the language does not promise.

I want the conversion in one place instead of repeating a cast at each call site. So I give RowTarget a small member, Row, that takes the scanline number, casts it to std::ptrdiff_t before multiplying, and returns the row pointer. Both readers then call it, and a comment on it records why the cast matters. Row 0 still yields Top, and the arithmetic stays signed at every width. The per-pixel loop in ReadInkRows stays as it is.

InstallPalette indexes a std::vector and the colormap with an int count, which draws sign-conversion warnings. I make the count and the loop index std::size_t. SetColors still receives `info_.actual_number_of_colors` directly, because it probably takes an int, and I would rather not cast back. libjpeg only sets that count when quantizing, and it should be non-negative there, so the cast is harmless.

A test should decode a colour JPEG and a CMYK JPEG into bottom-up bitmaps and compare the pixels with known values. It only exposes the bug in a 32-bit configuration, so that build needs to run it.